Members of archives packed on Linux cannot be found. Such archives store member names in UTF-8, but the game asks for them by their Shift-JIS names, so a lookup of something like "ローラー.png" fails even though the member is present. Loose files with UTF-8 names on disk already resolve, so archives behave differently from loose files. The wanted outcome: an archive lookup also finds a member stored under the UTF-8 spelling of the requested name. A member stored under the requested Shift-JIS name still takes priority. An exact UTF-8 spelling is preferred over one that differs only in letter case. Damage reports keep working for members matched this way.

Today `CFileArchive::FindMember` reads the directory in chunks of 256 entries. It compares each entry's `MemberKey`, which applies `ToSlashes` and then `CFile::ToLower`, against the key of the requested name. On the first hit it checks that the stored bytes lie inside the file and outside the directory, seeks, fills in the member's sizes and returns. Nothing ever considers that the stored name might be spelled in UTF-8. An archive built from a Linux tree, where the Shift-JIS name was saved as UTF-8, therefore never matches any Shift-JIS request.

The conversion already exists. The loose-file resolver has a `Utf8Spelling` helper that decodes CP932 and emits UTF-8, returning empty for all-ASCII names or for bytes that are not CP932. It sits in an anonymous namespace, so I move it out and declare it beside `ToSlashes` and `LowerAscii`, so that the archive code can compute the UTF-8 spelling of the slash-normalised request once.

Comparing UTF-8 names needs its own key. `MemberKey` lower-cases through `CFile::ToLower`, which probably treats lead bytes as starting double-byte characters. UTF-8 lead and continuation bytes fall into those ranges, so it would likely pair a byte with the following ASCII letter and skip lowering or separator handling there. In UTF-8, every byte below 0x80 is a character of its own. A small key function that maps backslash to slash and optionally folds A–Z is therefore correct for it. With folding switched off, the same function gives the exact form for the exact-match test.

Priority matters more than the matching itself. A stored name equal to the request must win even if a UTF-8 variant appears earlier in the directory. So I can no longer return on the first UTF-8 hit. I keep scanning and remember a UTF-8 candidate in an optional. An exact UTF-8 match replaces a case-insensitive one and stops further UTF-8 checks. A case-insensitive match is kept only if none was recorded before, so the first one wins. The loop ends early only on a real stored-name match. If the whole directory passes without one, the UTF-8 candidate is used. This means the validation and seek move out of the loop and run once on whichever entry was chosen, keeping the same offset bound, directory check against `directoryEnd`, and size and compression fields. When the request is all ASCII or not valid CP932, the UTF-8 spelling is empty and the fallback is skipped entirely, so those lookups behave as before.

The damage messages print the member name. A UTF-8 name would be printed as raw bytes in a context that assumes Shift-JIS. So when the chosen entry did not match by its stored key, I pass its name through `Platform::AsIs`, as the archive path already is, and otherwise print it unchanged. The fallback also needs `<optional>`. The loose-file callers of `Utf8Spelling` should keep working after the move, but that still needs a look once it is no longer file-local.

Tests should pin down several cases. A UTF-8-named member is found by its Shift-JIS request. When both spellings exist, the Shift-JIS entry wins even if it comes later in the directory. An exact UTF-8 entry beats an earlier case-only variant, and among case variants alone the first is used. Backslashes in stored UTF-8 names still match. ASCII-only requests never take the fallback. A damaged UTF-8-matched member is still rejected with its report.